The mail reader lists a caller's whole mailbox in one go. Someone with a large mailbox gets a listing that scrolls past the top of his screen before the prompt appears, so he never sees most of it. The host also loads every mail just to show the list, to read or delete one by number, and to count unread mail at sign-on. The listing should come a screenful at a time, sized to the caller's screen length, with Enter moving to the next page. Mail numbers should stay the same across pages.

Right now `mail_menu` calls `mail_for` on the caller's user id and prints one row per mail, numbered from 1, followed by the prompt. It has no limit, so the list is as long as the mailbox. `mail_input` calls `mail_for` again and indexes the vector with the number the caller typed. `sign_on` also walks `mail_for` to count unread mails. With a big mailbox that means three full loads and a listing that runs off the caller's terminal. The cause is simple: nothing in the reader knows the screen size or a position within the mailbox.

I'll keep a position on the line, `mail_top`, and size a page from `line.account.screen_length`. If that length is not positive I'll use 24. I'll subtract 3 for the heading and the prompt, then clamp the result to between 3 and 60 so a strange setting can't produce an empty page or a huge one. The menu then asks the store for the total and for just that page. The rows keep their absolute numbers (`mail_top` + i + 1), so "7" means the same mail whatever page is showing. That lets `mail_input` find a mail by its index in the whole mailbox instead of loading everything. I could instead slice the vector from `mail_for`, but that keeps the full load on every keystroke, which is the cost I'm trying to remove. Sign-on gets the same treatment and asks for an unread count directly. All of this needs a count (with an unread-only option), a page fetch and a fetch-by-index in the mail store, plus the new field on `Line`. Those three store calls must return mail in the same order `mail_for` did, or the numbers won't match what the caller reads. That still needs checking.

Enter is the tricky input. Today an empty line means go back, same as Q. Now, when more mail lies past this page, Enter moves `mail_top` forward one page and shows the menu again. On the last page, Enter still goes back. The prompt says "Enter for more" only when there is more, so the caller isn't told something false. Leaving through Q or Enter sets `mail_top` back to 0, so the next visit starts at the top. The heading shows "first-last of total" only when the mailbox is larger than one page.

Deletion and new mail can move `mail_top` past the end. If it is at or beyond the total, I'll snap it to the start of the last page ((total − 1) / rows × rows), or to 0 for an empty mailbox. I'll also guard against negative values. Bad numbers, out-of-range numbers and zero still get "No such mail." Because the lookup is by index, a number from an earlier page still works.

Tests should pin down the following. The page size follows screen length, including the default and both clamps. The heading range and "of total" appear only when the mail doesn't fit on one page. Enter moves forward a page, and on the last page it returns to the menu. Q resets the position. Numbers stay absolute on later pages, both for reading and for D. Deleting the only mail on the last page brings the caller back to the page before it rather than an empty one. The unread count at sign-on matches the number of starred mails.